The case-check dialog runs every case through a free helper that builds a fresh machine from the program for each case. That helper is going away in favour of a shared way to run cases. The dialog needs to keep checking cases on its worker thread with the same step limit and the same verdicts, without that helper.

Right now the worker lambda in CaseCheckDialog::Start copies kind_, program_ and cases_. For each case it calls RunAndCheckCase(kind, program, case, kMaxSteps), which sets up a fresh machine every time. The checking code now has a CaseBench, which holds its own Workbench and a scripted UI. It is built once from a kind and a program, and its Check takes a case and a RunLimits. RunToEnd now takes RunLimits, and the old helper's declaration is being dropped from the header, so the dialog has to move over.

I'll build one CaseBench inside the worker lambda, not in the dialog, so the machine lives on the worker thread and only touches the copies. Each case then runs through bench.Check with RunLimits{kMaxSteps, {}}, meaning no time limit. Reusing one bench is fine because Place, through PlaceTape, clears the tape before each case and RunToEnd starts a fresh run. A good test is a run of several cases in a row, checking that each verdict matches what a fresh machine would give, so that nothing carries over from one case to the next.